Each buffer type repeats the same two small checks in its own anonymous namespace. One checks that a requested size fits the GPU's per-allocation limit and logs an error if it does not. The other asks whether the Vulkan 1.2 bufferDeviceAddress feature is enabled. The hardware buffer, the software buffer, the staging buffer and the allocator setup each carry their own copy, so the checks and the error text can drift apart. These checks should live in one place on the device. Every buffer type should then report oversize requests with the same message, naming its own class.

Right now VulkanHardwareBuffer defines a local CheckSize that compares the size with GetPhysicalDevice().GetMaxAllocationSize(). On failure it logs "Cannot allocate VulkanHardwareBuffer at size ..., Maximum supported size is ...". It also defines a local IsBufferDeviceAddressEnabled that builds a PhysicalDeviceVulkan12Features with bufferDeviceAddress set and asks the device requirements whether it is enabled. VulkanSoftwareBuffer has copies of both, with only the class name in the message changed. CreateAllocator builds the same feature struct inline. VulkanStagingBuffer does the size check inline too, but it is the odd one: it compares a padded allocation size, the maximum of size and nonCoherentAtomSize, while the message still reports the caller's size.

Since all of these take a VulkanDevice, I'm putting both checks on the device as const members. The device already owns the requirements and the physical device. For the size check a free helper would also work, but the staging case decides the signature. It needs separate values for the size it compares and the size it reports, so the method takes a class name, a requested size and an allocation size. The hardware and software buffers pass their size twice. The comparison stays "allocation size <= maximum", so nothing changes at the limit itself, and the log text keeps the shape each caller already produced. In this file both MakeBufferCreateInfo and Create switch to the device call. The shader-addressable check in Create then uses the device method, and the anonymous namespace remains with only kTransferUsage.

A test should pin a size exactly at the maximum as accepted and one byte over as rejected. It should check that the rejection logs the right class name and the requested size. For staging, a tiny request padded above the limit should report the original size. A shader-addressable hardware buffer should still fail when bufferDeviceAddress is off.